When the status log can't use its file, for example because the folder doesn't exist yet or the path is a FIFO, nobody is told. Output is quietly dropped until things change. The user should see a clear message that names the path once the window is up, and the same message should reach standard error.

Today StatusLog takes a path and a standard-error descriptor. It waits for a missing folder and drops writes until the folder appears, which is why "dropped" never lands. It also has to cope with a path that is a FIFO. In both cases the trouble stays inside the log. I don't want construction to fail or throw, because the log is meant to keep running and recover on its own. So I'll have it record a readable description of what is wrong with the file, and let the caller read that after construction.

The app reads it once the dialog exists. It writes the text through the log itself, so it reaches standard error, and shows it in a message next to the directory warning. The tests should pin two things. With a missing folder, the description must contain the path. In the no-room test, it must be non-empty exactly when the path is a FIFO, and empty for an ordinary file, so healthy setups raise no message.